The frame fuzz harness, like the frame codec, its unit tests and the text helpers, is formatted inconsistently with the rest of the project. Function signatures are wrapped where they would fit on one line, and `case` labels sit flush with their `switch`. This makes style-only noise show up in later reviews. The wanted outcome is that these sources follow the project's formatting rules with no change in behaviour. The fuzz checks must stay exactly as they are.

In the fuzz harness, decodeAll feeds the byte buffer to a FrameDecoder in pieces of size `piece`. It counts frames and re-encodes each accepted frame into `reencoded`. Its switch on `frame.type` checks that 'A' payloads are 8 bytes. For 'C' frames it checks that the text holds no zero byte and is five bytes shorter than the payload. It re-encodes 'D' frames directly and fails on any other type. All of that logic is fine. The problem is layout only. The signature is split across two lines even though it fits the line width the other sources now use, and the case labels are not indented inside the switch, while the decoder's own switch in FrameDecoder::next is being moved to indented labels.

I am applying the same style across the codec, the tests and the string helpers together, so that one reformatting run covers everything at once. Fixing files piecemeal would leave mixed styles behind. Inside decodeAll I only join the signature and indent the case labels and their bodies one level. The FUZZ_CHECK conditions, the comment about dwData not being kept and the fall-through-free break structure stay exactly as they are. The `default` branch also keeps its existing form without a trailing break.

There are no edge cases in behaviour to reason about. The main risk is accidentally touching an expression while reformatting. No new test is needed. Building the fuzz target and running the existing frame unit tests, including the split-independence and protocol-error cases, should give identical results. That confirms the change is purely cosmetic.